The variables editor and the notes editor each have OK, Cancel and Current buttons over the values the server lists, and each window wires and names those buttons separately. Nothing pins down what Current and Cancel actually do. We want both editors to behave the same way, enforced by a test. Current should put back what the server listed and clear the field's changed mark. Cancel should close the window without sending anything. That shared behaviour needs to stay consistent as the two forms are reworked.

Today frmICSVars and frmNotes each name cmdOK, cmdCancel and cmdCurrent by hand with setObjectName. Each also connects them on its own: OK to its cmdOK_Click, Cancel to QWidget::close, and Current to its zSetDisp. The code is the same in both places apart from the form type. The base window already has helpers like nameControls and resizeAtLeastTwips, so this duplication fits naturally into a small template there. That template is setUpFormButtons, which takes the three buttons plus the send and reshow member functions. A template keyed on the form type lets it connect to the derived slots without virtual functions. I prefer it to a virtual hook, which would force the two forms into a common interface they don't otherwise need.

While I'm in frmICSVars, the constructor is long. I split it into buildFrames, addFields and buildButtonColumn, and swap the hand-written resize for resizeAtLeastTwips, as frmNotes gets too. The frmMatch constructor gets the same nameControls treatment. None of this should change behaviour, which is exactly why I want a test around the buttons before relying on the shared helper.

The test in this file is data-driven over both editors, so one body proves they behave alike. For each row I open the tool through showTool and check that the request went out: "Vars" for variables, "Fi" for notes. Then I feed a listing that puts 2 in the first field. For variables that is a listing with time=2 and a Prompt line. For notes it is a finger reply with " 1: 2". The test waits until the first box shows "2".

Next it types 7 and expects the field to be marked. It clicks Current and expects "2" back and the mark gone. Then it types 7 again, clicks Cancel, and waits for the window to go away. Finally it checks that the socket still holds only the original request, so Cancel sent nothing.

The two forms expose the mark differently. frmICSVars checks isMarked on the label, lblVar[0]. frmNotes checks isMarked on the index, 0. I hide that difference behind a std::function in a small local struct. The window is held in a QPointer so the test can see when it is destroyed. This assumes the windows delete on close; if they only hide, the QTRY on the null pointer would fail, and I need to check that before trusting the test. The prompt is set to "fics% " first so the listings' trailing prompt is recognised.